On a TCP link, a station whose replies break the stream (garbage, or a frame cut short) keeps forcing the shared connection to be reopened, round after round, and so disturbs every other station polled on it. Once such a station is known, it should be read without breaking its neighbours' connection again. The existing test should pin this down.

Today, when a reply breaks the stream, renovar drops the session, fails only the culprit and marks it sospechoso_. The culprit stays on the same socket, though, so on the next cycle it breaks the stream again and costs every neighbour another reconnection. I plan to read suspects on a second connection to the same peer, aparte(), made the first time it is needed and chosen per module through para(). Whichever of the station's modules asked, its other modules are marked suspect too, because the station is what breaks the stream. An alternative is to keep sending suspects alone on the shared socket, as is already done when a break cannot be pinned on one request. That still lets each bad reply tear the shared session down. A separate connection contains the damage.

The test vecinosDeUnaRespuestaRota already checks that the neighbours never fail and keep reading, with one request out or many. I extend it to bound how often the main connection is attempted: r->conexion(1)->intentos() must stay at 3 or below. That bound allows the initial connect, the first break, and, with several requests out, the break that could not be pinned on one request. I also update the comment above the test to say the connection is no longer broken by the bad station.